In a fleet run, a plain "send" job should honour the VerifyAfterSend option in DNP.ini, reading the panel back only when the settings ask for it. A "send+verify" job should always read back, whatever the setting. Users need both job kinds to behave predictably.

The fleet runner takes each job's kind from the jobs list ("send" or "send+verify") plus a configuration file. The single-device send path already has a verify-after-send choice. What is probably missing is that a fleet's plain send job gets that choice from the job kind alone and never consults the [Options] VerifyAfterSend value, so it cannot follow the user's settings. I want the fleet to resolve verification per job. "send+verify" always forces a read-back. "send" takes whatever the settings say. That way the setting never downgrades an explicit send+verify, and a 0 in the file really means no read-back.

To pin this down, I write DNP.ini with Baud=1 and VerifyAfterSend=0 and run two jobs at once: a send to /dev/a and a send+verify to /dev/b. Both must succeed. /dev/a must see exactly kMessageCount frames, meaning no read-back. /dev/b must see more than twice kMessageCount frames, showing that its read-back happened despite the setting.